Several form tests each keep their own copy of the beep-plus-message pairs for the "数据不全" warning and the "输入数据有误，无法计算" fault report, along with code to join expected dialog sequences. The copies can drift apart. The tests should share one definition of each expected dialog sequence.

The shared test support already has beep(), message() and input() for building expected Box transcripts. Each form test still writes out the two common warnings itself. The gear tests use promptAndWarning, the thread tests use warning(), and the formkxz tests use incompleteWarning() and faultReport(). Some also append boxes one at a time in loops. Every copy repeats the same texts, titles and icons. If one copy picks up a typo, that test asserts the wrong dialog and fails.

I'll put one builder for each sequence next to input() in the support file: a fault report (beep, then a Critical message) and an incomplete-data warning (beep, then an Exclamation message). I'll also add a small concat that joins a prompt sequence with a warning, so promptAndWarning becomes concat(promptOnly(), incompleteDataBoxes()). These stay as functions and not constants, because message() and beep() build Boxes at runtime. In the support file they need the platform::Icon qualification. Then every test that has its own copy has to switch to the shared builders. The same tests should pass unchanged, since the Boxes they build stay the same.